Resolving links against a base URL misbehaves outside the common case. Root-relative resolution should cut every base that has a scheme and host back to that host, whatever the scheme: ftp, https with a port, file with a drive letter, shttp, even a base with no path at all. A relative base with no folder, or a link that climbs above the base's first folder, should yield the plain link rather than a mangled join. Link checking and rewriting depend on these results being right.

Relative2Root and Relative2Absolute take a base page and a link and give the resolved link. The existing tests only cover http bases, so I suspect the root cut depends on recognising particular schemes, or on the base having a path after the host. The cut should be general. Find the "://", take everything up to the next "/" as scheme plus host, and keep it whole, so "https://h:8443" keeps its port and "file://c:" keeps the drive as its host. When no "/" follows, as in "shttp://h", the whole base is the root and a "/" has to go between it and the link. A "../" link resolved against the root should still land at the host, as "ftp://h/x.htm" does.

The second case is a relative base. When "a.htm" has no "/", there is no folder to join, so the answer is the link itself, with a leading "./" dropped. "sub/b.htm" passes through unchanged. With "a/b.htm", a plain link joins the folder to give "a/c.htm". But "../c.htm" climbs out of the only folder, and "../../c.htm" tries to climb further. Both should give "c.htm". I need to check what the folder-popping loop does once it runs out of folders. It may glue the link onto what is left, or keep the "..". I want it to stop, drop the extra ups, and return the remainder. The tests should pin each of these: the root cut for each scheme, the port and drive kept, the no-path base, the no-folder base for both resolvers, and climbing one level and two levels past the first folder.